The selection handles in the label editor drift away from the selected element. After a scroll, a resize, a change of label size or border, or a fresh rendering, the outline stays where it used to be. When a host changes the selected element in code and then paints, the old selection still shows. The handles should always sit on the element the picture shows, wherever it now is.

At present the handles are worked out only inside AdjustHandle, from the element's Bounds, once PaintLabScreen has run. DropHandles empties them on scroll or zoom, because a moved picture would put them in the wrong place. So nothing places them again until something calls AdjustHandle, and a host that sets SelectedElement and calls Paint gets a stale overlay. I want to split the work into two steps. The first records where the picture shows the selected element: its fresh Bounds, or a line's end points. That should happen in DrawLabScreen right after the elements are drawn. The second turns that place into handles at the current scroll offset, and it belongs in DrawClip, since every composite of the picture goes through there. DrawLabScreen should reset DrawnSelected at its start, so that a picture that did not draw the selection shows none.

Paint should re-render when the selection changed since the last draw. It must skip this while Loading, because stored properties are still being applied then. Tests should check that the handles follow a scroll, that a selection changed in code followed by Paint lands on the new element, and that an element that is not drawn gets empty handles.